When memory runs out partway through inserting into one of the project's hash sets or maps, the container can be left damaged or half-grown. That leaves state such as indexes, registries and search scratch sets untrustworthy after a std::bad_alloc. Every hash container should stay whole when an allocation fails, including the seed id set the search pipeline builds.

In expand_and_rank, seed_ids is a plain absl::flat_hash_set<std::uint64_t>. It calls reserve(seeds.size()) on the kAll path and then takes the seed ids. The project is moving every hash container to the new wrapper in grow_safe_hash.hpp, which grows before an insert needs the room. A failed allocation then throws while the container still holds exactly what it held before. The memtable maps, the Tarvik id_map_, the build registry, VisitedIds, ScoreTable and the fused scores all move to it.

This set is short-lived, so a partial failure here matters less. I still switch it so that no absl hash container is left directly in use and the project has one rule. The change is only the type and the include. I need to check that the wrapper offers the reserve, insert and lookup calls this code makes. A test should push allocation failure into set inserts and confirm the size and contents are unchanged after the throw.